Building tuning sets and converting EPD training data to a binary form currently need tools outside the engine, because its main dispatch has no run modes for these jobs. The engine should offer both from the command line, as it already does for PGN scanning and similar utilities.

Right now tarn_main switches on choice.run_mode. It sends the scan_pgn modes to scan_pgn, passing run_settings.pgn_file, output_file and a level derived from run_mode minus RUN_SCAN_PGN1 plus one. Any mode without a case falls to the default, which prints "this run mode is not available in this build". So even if the new modes were parsed, they would land on that message. I'll add cases that follow the same shape. RUN_MKTUNE1 and RUN_MKTUNE2 call build_tuning_set with input_file, output_file and a level of 1 or 2. RUN_EPD2BIN calls convert_training_data, which takes only the input file. Both come from a new tools/tune_data.h that I include next to the other tool headers.

The same work has to happen elsewhere. The enum values need defining, the command-line parser needs to map arguments to them, run_settings probably needs an input_file field, and tune_data itself needs writing. I still need to check that input_file is populated for these modes. A test should confirm that each mode reaches its tool with the right level, and that unknown modes still hit the default message.